The rule for when a frame is too short for the shaped analysis window is written as an inline comparison inside prepareWindows. Other code that has to agree on that threshold cannot reuse it. It should live in one named place so every caller uses the same rule.

Today prepareWindows decides that a frame is short with a bare check: frame below three hops, computed in int64_t so that three times the hop cannot overflow int32_t. In that case both windows become square-root Hann over the whole frame, and the overlap-add reads the frame's end without an extra frame. The overlap-add and probably the held-bytes or latency accounting also depend on this split. If each spot writes its own comparison, they can drift apart, for example one using <= or a 32-bit multiply. So I'm adding a static predicate, isShortFrame(frame, hop), next to heldBytes, and documenting the meaning there.

The condition has to stay exactly strict "<" with 64-bit products. Otherwise a frame of exactly three hops would switch branches. I still need to check which other sites repeat the test and switch them over. A test should pin the boundary: at 3h−1 the frame is short and at 3h it is not, and a large hop near INT32_MAX must not overflow.